The background text collector that live checking uses always hands back bytes with CR LF line breaks, because that is what the engine reads. We now need the same slice-at-a-time collection for a recovery copy of the text, which should keep the typed '\n' line breaks. The collector should take both the encoding and the line break from its caller. Live checking must keep getting exactly the engine's bytes.

Today EngineBytesCollector::Start takes a QTextDocument and a TextFormat::Encoding. CollectSlice calls EncodeText with that encoding and a hard-coded TextFormat::LineBreak::CrLf. The slicing itself has nothing engine-specific in it. It checks the revision so that an edit abandons the collection, then reads a slice through a cursor, turns paragraph separators into '\n', and encodes it. Only the fixed line break ties it to the engine. I could write a second collector for the recovery copy, but it would duplicate the slicing and the abandon-on-edit logic. Instead I pass a whole TextFormat to Start and encode with format.encoding and format.lineBreak. The class is renamed TextBytesCollector, since it no longer serves only the engine. Its doc comments are reworded to match.

LiveChecker then includes the new header and connects to TextBytesCollector::Collected. It starts the collector with the view's Encoding() plus CrLf, so its bytes stay the same as before. The existing collection test becomes data-driven over the line break too, which needs Q_DECLARE_METATYPE for LineBreak. I also add an LF case where a break falls at a slice's end, next to an empty line and a non-ASCII character. That pins down that the slice-by-slice result always equals EncodeText on the whole raw text.